Several tests in the element-table test file are longer and noisier than they need to be. The code-page round-trip test spells out its expected characters as a table of raw UTF-16 code numbers that nobody can read at a glance. The table-loading test mixes in checks that are not about loading. The TSV test produces the same text twice. I want these tests shorter and easier to read, checking the same behaviour they check now, so that a failure points at one concern and a reviewer can see the expected values directly.

The code-page test builds a 34-byte NameOrigin from the bytes 0x80 to 0x9F, then 0xA0 and 0xFF. It compares what readRecord decodes against a char16_t array of hex code points, passed through QString::fromUtf16 with a length of 34. Checking that array against the decoding table means working through the numbers one at a time. A u"" literal with the real characters (€, ‚, ƒ and the rest) shows the expected text directly. The five bytes the comment calls undefined, plus the no-break space, decode to characters that do not show up in source. For those I use \u escapes: \u0081, \u008D, \u008F, \u0090, \u009D and \u00A0. Everything else I write literally.

That literal has to hold exactly the 34 code points in the current array, in the same order. I will match them one by one. That includes the order 0x017E ž then 0x0178 Ÿ, with ÿ for 0xFF last. The file must also stay UTF-8 so the compiler reads the characters correctly. Universal-character-names for C1 controls are allowed inside a string literal, so the escapes should compile. The encodeRecord round-trip after it stays as it is, so the byte-exact write-back is still checked.

In LoadElementTable's "reads the announced records" test, the case table has a full 118-record file expecting slots {1, 2, 3, 4, 118}. The three-record case already checks that records land by position and that trailing bytes are ignored, and the other cases cover counts of 0 and -1. Those probably cover what this test is about. The 118-record case most likely belongs in a test about a full table, and I need to check whether one exists before dropping it. The test also ends by checking InitClassificationNames: entry 0 is fifty NULs and entry 10 is the padded actinide string. That has nothing to do with loading records, and it makes a loading failure and a names failure look alike. I will take it out of this test. Whether the names are checked elsewhere still needs a look, and if they are not, they should get a test of their own instead of being lost.

In the TSV test, writeElementTsv(list) runs once to feed parseElementTsv and again later to get text to damage. I will write it once into a non-const QString, parse it, and then do the replace of "\n2\t\t" with "\nzwei\t\t" on that same string. The parse is finished before the mutation, and parsed.records has already been compared. So reusing the string has no effect on the round-trip assertions, and the line-3 AtomicNumber error check still runs on the damaged text.

One small point in the hand-written-record test: the two field assignments on `second` can share a line. I am fine with the comma form there because both are plain stores with no order dependence.

A test should still pin down the same things after this. Decoding 0x80 to 0x9F, 0xA0 and 0xFF gives exactly those 34 characters, and encodeRecord gives back the original bytes. Records load by position, trailing bytes are ignored, and zero or negative counts give empty tables. A TSV round trip keeps a record intact, and a bad value reports its line and field. I will rebuild and run the suite to confirm the new literal compares equal.